The decoder fuzz harness keeps its own hand-written lists of which receiver makes use binary logs, which ones may fill the Galileo table and which may fill GLONASS. Decoder creation, port detection and the simulator are moving to a single per-make description, so these lists are now a second copy that can silently drift from it. When a make is added or changed, the harness can check the wrong invariants. I want the harness to take each make's expected decoder behaviour from that shared description. A fuzz build for a value that names no make should fail to compile.

Today the harness is compiled once per make through SEXTARA_FUZZ_MAKE and works out its expectations from enum comparisons. kBinary is true for enNovtel, enCompass, enTrimble, enDA_Vo and enDorir_Iv. That flag decides whether Input must return 0 or 1 and whether satellitesTotal may reach 255 or only 4 * kSatTableSize. kWritesGalileo names enBlox9P and the three GSOF makes, and kWritesGlonass excludes only enCompass. CheckInvariants then requires that the tables a make never writes stay untouched and keep a count of 0.

The problem is duplication. MakeDecoder now builds the decoder from the row in kReceiverMakes. The port detector takes its probe and reset from the same row, and the simulator derives its probes and reset word from it as well. The harness is the last place that still encodes per-make decoder facts in its own switch-like expressions. If a row and these lists disagree, the fuzzer either reports false failures or stops catching real out-of-table writes.

So I read a DecoderProfile from ReceiverMakeOf(kMake).decoderProfile and take inputResult, fillsGalileo and fillsGlonass from it. Porting the lists into the table through a constexpr lookup is tempting, but the profile is reached through a reference into the table. Rather than force constexpr through it, I wrap it in a small Profile() function and turn kMaxTotal into MaxTotal(). The compile-time guard survives as a static_assert on IsKnownReceiverType(kMake), which needs that predicate to be constexpr; that still needs a check. The include changes from receiver/ReceiverType.h to decode/ReceiverMakes.h accordingly.

One subtle point is the bound on satellitesTotal. I tie the 255 limit to inputResult == 0, on the grounds that the binary logs carry the total in one byte while the NMEA parsers clamp it to four tables of 20. The old comment singled out the Compass board. This coupling holds only while "returns 0 from Input" and "reports the total from a binary byte" describe the same set of makes, so the comment should say so. The Input check becomes an exact equality with the profile's value, so a row with a wrong inputResult fails on the first chunk.

The table rows must reproduce the old lists exactly. inputResult should be 0 for the five binary makes, fillsGalileo true only for Blox9P, Trimble, DA_Vo and Dorir_Iv, and fillsGlonass false only for Compass. I need to verify that against the row definitions. For testing, I build the harness for every make and run the existing corpora to confirm nothing newly trips. I also confirm that an out-of-range SEXTARA_FUZZ_MAKE now stops the build at the static_assert.